Keep the try-first connection-lock shortcut, which holds onto the interpreter lock, limited to the served-call path it was written for. The dispatch header should stop carrying it, and serve()'s entry, which is about to wait anyway, should simply drop the interpreter lock while it takes the connection lock.

At present bus_serve registers itself as the greedy server by calling under_connection_lock from the dispatch header. That helper tries the connection mutex while still holding the interpreter lock and releases the interpreter lock only if the try fails. Its own comment justifies this by the gap between two waits of serve(): a served call keeps the interpreter lock instead of giving it up and taking it back twice. The entry into bus_serve is not that case. It checks reg->stop and the closed state, installs &w as reg->server, and then probably goes on to wait. Holding the interpreter lock there gains little, so a plain gil_released followed by a lock_guard on conn->lock() is simpler and lets other Python threads run.

With bus_serve no longer a caller, I move the template into the file that holds send_reply and run_incoming, in an anonymous namespace. The header then drops mutex and gil.hpp, and the comment loses "looks at the serving state". This file no longer needs export_dispatch.hpp. The stop and closed branches keep the same logic. A test should check that serve still honours a pending stop, returns None when stopped or closed, and that another Python thread can run while serve registers itself and waits.